Several test files each carry their own copy of a helper that writes a sample race day to a temporary folder and loads it back. The copies should go away in favour of one shared helper in the test support code, so future tests can reuse it. A day that fails to load should also fail loudly, not pass on as an empty day.

The DayRecord test and the sample-day analysis test each define a file-local LoadSample. It makes a test::TempDir, calls kol::WriteSampleDay, then kol::LoadKolFiles. It uses EXPECT_TRUE on the optional and hands back a default kol::RaceDay if loading failed. The two copies are the same. A failed load only records a non-fatal failure, and the test then runs on an empty day. I am moving this into the test support library next to KolBuilder as test::LoadSampleDay. That header is where shared KOL fixtures already live, and its source needs only support/TempDir.h added.

There, throwing std::runtime_error fits better than EXPECT_TRUE. It matches how KolBuilder::WriteFiles reports failure, it keeps gtest out of the helper, and it stops the test at once. KolBuilder's source now includes support/TempDir.h. Both test files switch to including support/KolBuilder.h instead of TempDir.h and call test::LoadSampleDay. This file also drops its <optional> include. The existing tests, like the record sizes matching day.RaceCount(), are enough to pin the behaviour down.